The options window's save routine, and the other forms and game routines, take one whole runtime object. They reach through it for settings, message boxes and file paths. Callers should hand over only the services they need, so that saving the chosen options needs just a settings store, a message-box sink and the path helpers. This makes the routine easier to test and keeps its dependencies visible.

Today StoreChosenOptions takes a Runtime& and calls runtime.SaveSetting and runtime.GetSetting directly. It builds its SettingsUpdate from the runtime too. The header forward-declares Runtime. The other forms and routines are moving to a const Services& whose members cover settings, boxes and files. This declaration has to follow, or the options window could not pass what it now holds. So I replace the Runtime forward declaration with one for Services, a struct, and change the first parameter to const Services&. Passing it by const reference is enough, because the routine only calls through its members. Module1, ErrorTrap and ChosenOptions stay as they are.

In the definition, the save lambda goes through services.settings.Save. The "Used" counter block should run its read and write inside update.trap() rather than the outer trap, so a failure there is handled by the update's own scope. Any caller still passing a Runtime needs a look. A test should pin down that a non-numeric stored "Used" counts from 0, and that a failing key does not stop the later keys.